Several values taken from the service's documents and from the installer's file name (the open id, the google click id, the language token, the game's package name and its screen resolution) are passed to other programs on their command lines. Today nothing checks their shape, so a value containing blanks, quotes or dashes can turn into extra or changed arguments for the child program. Each value should be accepted only when it fits its expected form. Otherwise it should be dropped and logged so its usual fallback applies.

Right now the only shape helper here is isAllDigits, and the readers pass along whatever text they receive. The game reader, for example, copies "resolution" and the package name straight into the record. Those strings end up in a child's command line, and "1280x720 --root on" or "com.a --filename" would be split there into extra switches. Quoting each argument properly is one part of the fix. The other part is refusing values that cannot be legitimate at all, so a strange value never reaches the child in the first place. I'll add one predicate per value: isOpenId, isGoogleId, isLanguageToken, isPackageName and isResolution. I'll define them next to isAllDigits, with their grammars documented in the header.

I'm using explicit ASCII range checks rather than the locale-dependent classifiers, so that only plain letters and digits pass. Every predicate rejects empty text and has an upper length bound: 16 characters for an open id or a resolution, 256 for a google id, 3 for a language token, 255 for a package name. A package name needs each dot-separated segment to start with a letter. That rules out a leading dot, a trailing dot, doubled dots and ".." paths. A resolution needs digits on both sides of the first 'x'. The game reader drops and logs a bad package name or resolution. The readers of the other values probably need the same treatment, which still needs a look. A table test should pin down each predicate's accepting case and cover blanks, quotes, empty text, length overflow and the segment rules.